Several source files, including the non-client hit-test and caption-button tests, no longer match the project's formatting style. Some lines run past the column limit, the hit-test case table has ragged column alignment, and some nested ternaries are not aligned the way the formatter lays them out. As a result, running the formatter over the tree rewrites these files and produces noise in unrelated changes. I want the code brought in line with the formatter's output so that reformatting is a no-op, with no change to behaviour or to what the tests check.

The hit-test test lists its cases as four {x, y, code} entries per row. The padding between entries is uneven: the first row has two spaces after HTCLIENT, while other rows pad differently. The caption-button test calls PostMouseInput for the restore click with a long coordinate expression that probably exceeds the column limit. Elsewhere the same kinds of lines appear: CreateFont for the caption font, the std::clamp calls in MoveSizeLoop, TrackSystemMenu in DefNonClientMessage, the ptMaxSize and SetWindowPos calls in the window-placement code, the init-statement in MinimizedRect's loop, and the nested SIZE_MINIMIZED/SIZE_MAXIMIZED/SIZE_RESTORED ternary in Place. None of this is a logic problem. These lines differ from what the formatter produces.

I could raise the column limit in the formatter configuration, or fence the case table with formatter-off markers to keep the hand alignment. I would rather not do either. Raising the limit reflows the whole project. Fencing the table keeps a second style around that drifts again. So I am accepting the formatter's wrapping and alignment as-is. Long calls break after an argument, and the continuation lines up under the opening parenthesis. Chained ternaries put each condition on its own line with aligned question marks. The table gets uniform column widths.

The one risk is slipping while touching numeric test data. Every x, y and hit code in the table must stay exactly as it is. The restore-click point, built from wr.left, the window width minus 4, 2, 16, 2 and 8, and wr.top plus 12, must also stay identical in both the button-down and button-up calls. No new test is needed. The existing non-client tests should pass unchanged, and a fresh formatter run over these files should leave them untouched.